Skeleton and Node project files loaded by the studio-layout runtime are never centred on screen. The centring check still reads the project file as XML, but the loader reads these files as JSON. The check should use the project type the loader itself sees, so those projects appear centred.

Today `RuntimeCCSImpl::loadCsdScene` gets the file's text from FileUtils and `isCentredProject` parses it with tinyxml2. It looks for a first child element named PropertyGroup and reads its Type attribute. The loader reads project files as a JSON layout document, where PropertyGroup is an object member of the root with a string "Type". So the XML parse probably fails, the check returns false, and nothing is centred.

I could parse the text as JSON inside the runtime. I would rather add `studiolayout::projectType(file)` next to `createNodeForSimulator`, built on `cocostudio::readLayoutDocument` and `jsonMember`. That way centring decides from the same reading that builds the node. `isCentredProject` then takes the path and compares against "Skeleton" and "Node", and the FileUtils and tinyxml2 includes go.

Every odd case must yield an empty string rather than a crash:
- the file can't be read
- PropertyGroup is missing or is not an object
- Type is missing or is not a string

A runtime test should load real files and check that Skeleton and Node projects are centred while other types, or a missing group, keep their position.